The stored codes for the panel's settings (content "S", "C", "P", "M"; paste "N", "Y"; view "A", "C", "Z") are each written out twice in this header: once in the function that turns a kind into its code and again in the one that reads a code back. Nothing ties the two halves together, so a new kind or a changed letter can be updated on one side and missed on the other, and then a stored value would not read back as what was written. Each pairing should be stated once, and the existing codes and behaviour should stay exactly as they are.

Today each of the three panel enums, PanelContent, PanelPaste and PanelView, has a pair of hand-written functions. StoredCode switches over the enum and returns a QStringLiteral for each kind. The None case and the fallthrough give an empty QString. ContentFromCode, PasteFromCode and ViewFromCode run through a chain of ifs that compare the incoming QString against QLatin1String literals, case included, and return the enum's None when nothing matches. That is six functions and two copies of every letter. The mapping in each direction is only kept in step by eye.

My plan is to make one table per enum the single source of truth. A small struct template holds a kind and the const char* code it is stored as. Constexpr arrays hold the pairs: four for content, two for paste, three for view. Two generic helpers then walk a table in either direction. CodeOf takes a kind and returns the code as a QString made from a QLatin1String, or an empty QString when the kind is absent. KindOf takes a code and returns the first entry whose code matches exactly, or Kind::None. The six public functions stay with their names and signatures and become one-line forwards to these helpers, so callers need no change. The helpers take the array by reference with its size as a template parameter, so they need std::size_t, and I will include cstddef for it.

I considered keeping the switches, because a switch gets compiler warnings for a missing enumerator, while a table does not. But those warnings only cover the kind-to-code direction; the reverse if-chains had no such check anyway, and the real risk is the two directions drifting apart. A table removes that risk for both directions at once. A QHash or std::map would also work, but for two to four entries a linear scan over a constexpr array is simpler and needs no static initialisation. The inline constexpr arrays also give one definition across translation units.

On edge cases: None is left out of every table on purpose. StoredCode(None) still gives an empty QString, and any unknown code, including an empty one, still comes back as None. KindOf relies on every enum using that comparison having a None member, which all three do. Matching stays case-sensitive because the comparison is QString against QLatin1String, as before. The letter "C" appears in both the content and view tables, but each table is searched on its own, so that causes no conflict. One small difference is that the codes now come back through QLatin1String instead of QStringLiteral. The resulting QString holds the same text.

I update the file's comment so that the note about case sensitivity sits beside the tables, and I describe the tables as each kind beside its stored code. The other small cleanups in this round remove helpers that are probably unused by now, such as StringTable::Append and ReadTextIfSet. They do not affect this header.

A test should round-trip every non-None kind of all three enums through StoredCode and the matching FromCode function. It should pin each letter exactly, since these letters are what is stored. It should check that lower-case letters, an empty string, and a letter valid for another enum but not this one (for example "S" for the view) all read back as None. It should also check that StoredCode of each None is empty.